While a crawl is running, every refresh of the results regroups whole tables (headings, titles, links) to build the grouped lists. That costs more and more as the crawl grows. The lists should instead be kept current from the rows the crawl writes, with the same outcome as a full regroup. If any write fails, it must fall back to regrouping.

CrawlWriter sends every store failure straight to m_onError. Whatever it writes (queued pages, link batches, page rows with headings) is not recorded anywhere else. To let a refresh count incrementally, the writer needs an optional shared sink, set once before the crawl starts through the collector. Each successful write reports what it put into the grouped columns. I route every failure through one helper, failed(). It marks the sink incomplete and then reports the error as before, so no error path can be missed and leave the tally quietly wrong.

Links are batched by the multi-row insert, so I keep a parallel vector of link, type and anchor in addLink. After the flush I hand it on only if the rows written equal the queued count. Otherwise I drop it, since that flush already called failed(). A null sink means nobody asks, and then nothing is recorded. A test should check that the tally from written rows matches the store's own grouping, including ties, NULL titles, and groups that shrink.